The capture_open benchmark reports the peak memory of the process that opens a file and of an idle process. It says nothing about how much heap a freshly created, empty document takes. The idle path only prints its peak and a placeholder zero. We want the benchmark to also report the heap held by a new document as the program builds it at start-up, with a stated goal of staying under 1 MiB. That way a regression in start-up allocation shows up. The idle run should also fail if the fresh document is not in the expected state.

Today the `--idle` branch prints `OwnPeakKiB()` followed by a literal 0 and returns success. The parent reads only the first field with sscanf into `idleKiB`. The second field is a dead slot, and it is the natural place to carry a number back from the child process without changing the protocol. Peak RSS of a whole idle process is too coarse to show what one empty `veldran::CVELDRANDoc` costs. Runtime and loader overhead swamp it.

So in the child I measure heap in use directly. I read `mallinfo2().uordblks` before and after constructing the document with `std::make_unique`, and I print the difference as a `%zu` next to the peak. This needs `<malloc.h>` and `<memory>`. mallinfo2 is glibc-specific, which is acceptable for a benchmark already built on posix_spawn and wait. I measure inside the idle process rather than the opening one so that nothing else is allocated between the two reads. I keep the document alive until after the second read so its memory is still counted.

To make the run also a sanity check, the exit code compares `doc->m_pTokenList->size()` against `CVELDRANDoc::kFreshTokenCount`. That constant probably has to be added on the document class, and it needs a look there. In the parent, `freshBytes` starts at 0 so a failed parse still prints something sane. I widen the sscanf format to two fields and add an output line in KiB with the "goal < 1 MiB" note. A check should pin down that the idle child exits 0 and prints two numbers.